Two tests sweep every pattern of six count-like lines placed at the start or the end of a 128-line window. They are WalkWindowsAsTheCaseByCaseWalkDoes and CheckTakesAWindowExactlyWhenTheWalkDoes. Each test carries its own copy of the same enumeration loop, and only the six-symbol alphabet and the per-window check differ. Any fix to how windows are built, such as the padding of one-line cases or the two start positions, has to be made twice, and the copies can drift apart. I want the sweep written once and shared by both tests, with exactly the same coverage and the same stop-at-first-failure behaviour as now.

Today both tests build a six-symbol alphabet by hand and use sizeof to get its size. Each raises the size to the sixth power to count the patterns. Then, for starts 0 and 58, each fills the lines before the start with 1, which is a one-line case. It writes the six digits of the pattern in base kSymbols from the alphabet and leaves the rest zero. Finally it calls its checker on the window and returns as soon as HasFailure() is true. The two loops match token for token. Only the alphabets differ, {kNotCount, kNegativeCount, 1, 2, 3, 63} against {kNotCount, kNegativeCount, 1, 2, 3, 4}, and so do the checkers, ExpectWalksAgree against ExpectCheckIsTheWalk.

I will pull this into a free helper, ForEverySixLinePattern. It takes a std::array<uint8_t, 6> alphabet and a plain function pointer of type void(*)(const std::array<uint8_t, 128>&). Both checkers are already free functions with exactly that signature, so a function pointer is enough. I don't need std::function or a template, and no captures are needed. Fixing the array size at 6 lets braced lists at the call site convert straight to the parameter, and kSymbols becomes a constexpr 6. A parameterised test would also work. But the random phases that follow the sweep in each test are different, so I would still need a shared routine, and a helper keeps each test reading as one story.

The early return is the delicate part. Inside the test body HasFailure() was the member of the fixture. A free function can't call that member, so it has to use testing::Test::HasFailure(), the static form, which reports on the test that is currently running. After the helper returns, the caller has to check HasFailure() again and return. Otherwise a failure in the sweep would go on into the 100000 random rounds, or into the chain rounds of the check test, and pile up noise. So each call site becomes the helper call followed by "if (HasFailure()) return;".

The helper's comment should say what the windows look like. The six lines sit at the start or at the end, the last count-like line at index 63 when start is 58. Lines before them are one-line cases, and the rest are not counts. It should also say that the sweep stops at the first failure. I should check that zero really is the not-count code, which is what the zero-initialised array assumes. The old code assumed the same, so nothing changes there.

No behaviour should change. The same 6^6 patterns at both starts go to the same checkers in the same order, with the same early exit. The existing tests already pin this down, so the check is that both still pass and still fail on the same inputs. If I want extra confidence, I can briefly break ExpectWalksAgree and confirm that the test stops after the sweep instead of also running the random phase.